When a second copy of the viewer hands a file to the running copy, the file opens at once, whatever the running copy is doing. This happens even while a command, a macro, a message box or a progress dialog is still in the middle of its work. It can disturb the document that work is using. The second copy also learns only yes or no. Handed-over files should wait until the viewer is free. The second copy should report a refusal with its reason, or say that the running copy has not answered yet.

Today HandleShellRequest on the app calls ComeToFront and OpenDocument on the frame directly. It does this from the socket callback. That callback can fire whenever an event loop turns: inside a QMessageBox, inside the QProgressDialog event pumping in QtMessenger, or during RunCommand and RunMacro. So an open can start right in the middle of other work on the current file. The answer is a bare success flag, and a second copy has no way to show why a request failed.

I want the frame to own a dispatcher, CShellRequestDispatcher. It checks and queues a request, and opens the file from the event loop once no busy section is active. Its callbacks are the same two actions as today: come to the front and open, or only come to the front. I mark busy sections with an RAII Busy guard in RunCommand and RunMacro. For message boxes and progress I give QtMessenger enter and leave hooks, and progressBusy_ keeps ProgressBegin and ProgressEnd balanced. Setting the hooks from a few call sites is simpler than wrapping every dialog. Nesting has to count, because a command can show a message box. The dispatcher member is declared before messenger_, so it is built before the messenger and destroyed after it, while the messenger's hooks can still use it. On the app side, the answer becomes ShellAnswer, with a reason, and the wire format changes to match. The second copy gets its own answer timeout.

Tests should show that opens still happen, only later, so QTRY_COMPARE replaces QCOMPARE. They should also show that a malformed request is refused at once and that the current file stays unchanged.